When a template leaves out a limit key whose default leaves the check off, a road without a results page (SSC or PWM) puts out an extra "Template file ... : LfMinTransmitRatio is not given in [common]: the check is off." line. That road's log already carries its own "Min Transmit Ratio Is Not Checked (the template sets no limit)" line, so the same fact is reported twice. The key should be named only when it is given somewhere it is not read.

Right now, in ChecksOffLines, the branch for a judged key that the template does not give fires in three cases. The first is when the sources were not read. The second is when the key turned up elsewhere (`other` is non-empty). The third is when the default is off and the road falls under kNoPage, which is kRoadSsc | kRoadPwm. That road's log line now says "Min Transmit Ratio Is Not Checked (the template sets no limit)", so this output is redundant. I drop that clause and the kNoPage constant, which nothing else uses. I also reword the comment so it says the page, or the log's line of a road without one, reports the off default.

I keep the rest of the branch as it is. A key given in the wrong section, misspelled, or on a line without "=" still fills `other` and is still named. The "not read" case stays too, as does the MaxAllowedUnitInterval default of 1 s counting as off. The PWM test that drops LfMinTransmitRatio should now expect the log's "Is Not Checked" line instead of the "not given" line. The failing case, with the key given, should still produce "Fail".